The densegrow_postprocess binding describes its parameters in several disconnected places: a name list for the parser, a hand-written signature string in the docstring, a separate function that builds the defaults tuple, a cached default metric name, a literal default for p, and manual type checks. Changing a parameter or default means editing all of them, and nothing catches drift. I want the binding's parameters, types and defaults stated once so that parsing, checking, the visible signature and __defaults__ always agree. The sibling extension functions should follow the same pattern.

Right now densegrow_postprocess parses through a static py::Signature that lists four names and says two are required, then fills a PyObject* array by position. Each default is handled separately: metric comes from default_metric(), which interns "minkowski" once and borrows it, p falls back to a literal 2, and py::arg_type_test checks metric against str and labels against ndarray, the latter placed after the conversions as the comment says. The module table also holds a hand-written signature string and postprocess_defaults, which builds ("minkowski", 2) with Py_BuildValue. So the default metric and p live in three spots each, and the signature text is a fourth copy of the types. The other extension functions follow the same pattern.

I plan to declare one constant parameter table, kParams, in which every entry carries its name and kind, and the optional ones their default as text, with points declared through py::array_param using kPointsSpec. Parsing becomes kParams.parse(c), returning py::Arguments, whose accessors provide the converted points buffer, the raw labels and metric objects, and p as an int. Registration becomes py::function(kParams, densegrow_postprocess), so the table also supplies the signature text and defaults. With that, default_metric and postprocess_defaults can go. I prefer this to keeping Signature and merely putting the defaults in a shared constant: a shared constant would still leave the type checks and docstring signature maintained by hand, and the other modules would repeat the same duplication.

Some details need care. postprocess_through_python used to get v[0], the caller's original object, not the buffer, so it must now get a.object(0), not the converted array. points.is_none() stays, so points given as None still needs to reach that explicit TypeError rather than be rejected sooner; how array_param treats None needs a look. labels also stays an object so the PyArray_CheckExact branch and the py::Buffer built with kLabelSpec work as before. metric_object now receives a borrowed PyObject* directly. The order in which type errors are reported may change, since the old code deliberately tested labels after converting points and p; I should confirm the new order is acceptable. The other bindings get the same treatment, and their docstrings lose the hand-written signature line because the table provides it.

Tests should fix the user-visible contract: __defaults__ equals ('minkowski', 2), the rendered signature keeps the parameter names and defaults, keyword and positional calls both work, omitting points or labels raises TypeError, and a non-str metric, non-ndarray labels or non-int p are rejected. They should also check that the Python fallback path still returns the same labels object that was passed in.